When several events are drawn in one go, a single event that cannot be drawn (for example one with an unusable lane count, or an id that no longer exists) rolls back the whole batch. The user gets only the first error and has to find and fix each bad event one run at a time. The events that can be drawn should be drawn and kept. The user should then get one message that names every event that could not be drawn and says why. Drawing a single event should fail exactly as it does today.

Right now `drawEvents` opens one `Transaction` around the whole loop. For each event it loads the event, checks the lane count, gathers entrants, writes the places and sets `RunWay` and `HasOrder=1`. It commits only after the loop. Any `Error` thrown along the way, from `eventToDraw` or `requireLaneCount` for instance, escapes before the commit. The user sees just that one message, and every earlier event in the batch is undone as well. That is why one bad event in a batch blocks all the good ones.

I'll move the body of the loop into its own function that opens and commits a transaction per event. Each event is then all-or-nothing by itself: its places and its `HasOrder` flag land together or not at all. The loop catches `Error` for each event and collects a line of the form name：reason. After the loop, if anything was collected, it throws one `Error` that starts with 以下项目未能编排： and joins the lines with ；. I considered keeping the single outer transaction and only reporting the errors better. That still throws away good work, and the user would have to remove the bad events from the batch to get anything drawn, so per-event transactions are the right unit. When only one event is requested I rethrow the original error unchanged. The caller then gets the same message it gets today, with no list wrapped around it.

There are two edge cases. First, the failing event may be one that does not exist, so the name for the message can't come from the already-failed load. I'll look it up again with `findMeetEvent` and fall back to 编号为%1的比赛项目 when it is missing. Second, the seeds. Each event's seed has to be taken from `eventSeeds` before the try, on every pass. Otherwise a refused event would shift the seeds of the events after it, and a draw repeated with the same report seed would come out different depending on which events failed. When any event is refused the function still throws, so the caller gets no report for the events that did succeed, even though they are committed. I need to check whether any caller relies on the report in that case.

Tests should cover several things. A batch with one good event and one event with an invalid lane count should leave the good event drawn with `HasOrder=1` and throw a message naming the bad event. A batch that includes a nonexistent id should use the numbered fallback name. A single bad event should still throw its original message. The events that do get drawn should have the same placings as before for a given seed.